When the lotto odds come from a random sample, a figure that is certain (every sampled draw hit) shows its interval ending just below 100 %, with a long run of nines, instead of at 100 %. This looks wrong and clutters the table. The upper bound of a certainty should read plainly as 100 %.

Bound formats an interval bound next to its figure. When the figure p is 0 or at least 1, it hands the bound straight to FormatPercent. An interval computed in floating point for a proportion of 10'089 out of 10'089 comes out a hair under 1, not exactly 1. FormatPercent then probably prints all the digits that tell it apart from 100 %, so the row reads "100 % (… – 99,99…%)". I clamp any bound above 1 − 1e-12 to exactly 1 at the top of Bound. That tolerance is far below anything a real sample of this size could distinguish. The fix belongs in Bound and not in the interval code, because Bound is where every bound turns into text. The opposite end, a bound near 0, I leave as it is here.

The test builds a sampled LottoOdds with 10'089 draws in which anyRow hit every draw and bestRow never did. It checks that the certain cell starts with "100 % (" and ends with " – 100 %)", that column 1 of the first row also starts with "100 % (", and that the never-hit row starts with "0 % (0".